ReadStepBound depends on process-wide line and field state: it reads the counts line into a global and then splits it into global field arrays. Any other reader that uses the same globals can clobber that state. It should read and split its own line locally, and its results must stay the same.

Right now ReadStepBound reads the second line of the kd3 file into the global InputLine. It then calls SplitFields(3) and takes FieldSingle[1] and FieldSingle[3] from global arrays. Any other reader that leaves something in those globals, or reads them after this call, is coupled to this function for no good reason. The other readers, such as ReadRunStepCount, the block line reader, the profile reader and the report, are being moved off the same globals. This one should follow so the globals can eventually go away.

I'll read into a local std::string and build a Fields object over it with 3 fields. Then I take counts.Single(1) and counts.Single(3). The checks stay as they are: the ErrorCode guard against a partial line, and the bound having to lie between 1 and 32767. A test should pin down that stepBound is CIntValue of the first plus the third field. It should also check that stepCount comes from the first field, and that an out-of-range sum returns false.